The graph child window carries the whole "Önemli Noktalar" feature inside itself. That covers the on/off flag, the cached points of interest, the record of what they were last found for, which point the trace marker was last stepped to, and the logic to refresh the marks and to step between points. All of this is mixed into an already large window class, and the parameter, playback and status code reach into it directly. The points-of-interest behaviour should live on its own, where it can be followed and tested separately. What users see, and the menu and trace behaviour, must stay exactly as it is.

Today the frame holds FInterestMarks, FInterestPoints, FInterestKey (a snapshot of what the points were computed for) and FInterestStop. It also has the private helpers UpdateInterestMarks, OnInterestStop and PlaceOnInterestStop. RefreshCurveStatus asks whether the marker sits on its last stop. It recomputes the marks when they are on or when the scene still has marks left to clear, and redraws if they changed. After the readout moves the marker to its nearest sample, it puts the marker back on the stop when there are points and a stop index. The parameter setters and PlayTick call UpdateInterestMarks directly. None of this depends much on the window. It needs the draw function, the curve editing state, the tracer and a way to place a marker.

I want to move it into one member, FInterest, built from FDrawFunction and FEditing plus a callback. The callback wraps PlaceMarkerBetween on the current curve and takes the point's At, its Point and a label. This keeps the class free of the window while the window still owns marker placement. Tracer() and Tracing() go in as arguments to OnStop and Step instead of being stored, because the tracing state belongs to the frame. The frame's checks then become On(), Shown(), Update(), OnStop() and ReturnToStop(). Shown() has to keep the old meaning "on, or marks still present", so that switching off still clears the marks. ReturnToStop must include the old guards for empty points and a negative stop. SetInterestMarks redraws only when SetOn reports a change. FInterest must be declared after FDrawFunction and FEditing so the initializer order holds.

Tests should pin down a few things. Turning the marks off removes them. Points are found again after a parameter change. Stepping forward and back names the point. The marker returns to its stop after a curve refresh and stays put once the points are gone.